The lint test that checks every command with good arguments keeps its script as one long C++ string literal full of \r\n escapes. It is hard to read and hard to extend, and it does not match the other lint tests, which are played from case files under tests/lint/cases. I want this test to read its good-argument script from a case file in the same format. The check that each dispatcher keyword appears somewhere in the script must keep working against whatever that file plays, so adding a command still forces someone to cover it.

Right now Run_cases reads tests/lint/cases/NAME.txt, splits it into cases, lints each case's script, and compares the result with the expected report lines. It returns nothing. EveryCommandWithGoodArguments is different. It builds one hand-written string of commands, checks that Lint returns an empty vector, and then loops over Keywords() to make sure every keyword shows up as "\n#name " or "\n#name\r" in that string. The keyword check needs the script text itself, and that is the reason this test could not use the case-file runner until now.

The smallest fix is to have Run_cases return what it played. The check lambda already holds each case's script when it runs Lint, so I can append the script to a played string after each EXPECT_EQ and return that string at the end. The test then becomes a call to Run_cases("commands"), and its keyword loop runs against the returned text without change. I prefer this over a separate helper that reopens the file and extracts the script bytes. That helper would duplicate the parsing and could drift from what was actually linted. Concatenating the scripts is enough for a substring search, though a keyword could in principle match across the seam between two scripts. That seems unlikely if each script ends with a line break, but I should keep it in mind when I write the file.

The commands.txt case file has to be written. It needs a case whose report section is empty, because no lint lines are expected, and a script byte count that covers exactly the same commands the literal had, CRLF included, with the *top: label so #jump and #file_change resolve. The other callers of Run_cases can ignore the new return value. I should check whether any of them would trip a discard warning.

For the test, I want the commands case to lint clean, and EXPECT_GT(cases, 0) to still catch a missing or empty file. Because the returned text is what the keyword loop searches, the loop would fail for every keyword if Run_cases returned an empty string by mistake, so a broken return is caught too.